Saving data files clears leftovers at temporary names while the save is still being checked, so a save that is then refused has already deleted things. It also silently deletes a file at a temporary name inside a folder the save moves, even though no cut-short commit could have left it there. Refused saves should change nothing, and such files should be reported as in the way.

Today `clearTemporary` runs while each step is planned: `plannedFile` calls it for a written file, and `plannedFolder` calls it for a copy. If a later step then fails, the leftover copy folder is already gone. It also works from `now`, the current path. For a file written into a folder the change moves, such as `Athletics2001/points.dat` after moving `data/athletics`, that is `data/athletics/points.dat.new~`. A commit writes that temporary only after the move, so nothing there comes from an interrupted commit, and deleting it destroys something the user owns.

I'll split planning from clearing. While planning I only check: anything at the temporary of an `inFolderToCome` step is in the way, and so is a folder unless the step is a copy. Once every step is planned, `clearTemporaries` removes the leftovers, skipping folder-to-come steps and steps that write nothing, but never a copy. Because a folder can now be in the way, `inTheWay` should say "something" rather than "a file". The test should show three things: the refused change leaves the half-copied `athletics.new~` in place; once the stray file is gone, the same change succeeds; and afterwards the copy matches the pristine folder with no leftover.